When a data file is writable but its folder cannot take new files, saving rewrites the file in place. A kill part way through that rewrite leaves the file torn, and the old content is lost. Such saves should be refused with a clear reason, and the file left untouched whatever the size of the new content. The launcher's folder and copy failures also need worded messages that the tests reach.

Today, when the folder refuses new names, WriteInPlace opens the target read-write and reads the old bytes. It reserves space with fallocate when the new content is longer, then writes over the file and tries to put the old bytes back on failure. That path has four message kinds: unreadable, no space, restored and lost. The restore covers write errors, but nothing can cover a kill between the first pwrite and the last, so a file can be left half old and half new. I will drop the in-place path rather than harden it, since only replacing the file whole keeps a save atomic. The save will fail with a single kWriteFolderClosed, whose text says the file was not changed. The four in-place kinds go away, and so do the reached counter in WriteAllAt and the include of algorithm.

The list of message kinds the file-save tests reach has to match. The in-place entries, including the one FailureTextTest had to build by hand, are replaced by kWriteFolderClosed, which ClosedFolderTest reaches. I will also add a launcher list for kLaunchFolderFailed and kLaunchCopyFailed, which command_line_test.cpp reaches. ClosedFolderTest should check three things for the shorter, longer and empty cases: the group save is still refused, the single save is refused, and the old bytes stay intact. The size-limit rows go, because no write happens any more.